When a real sender streams H.264 video over SRTP to a call, the SRTCP receiver reports the call sends back should name the sender's SSRC and show how many packets were lost. Right now, a receiver report that is delivered immediately still marks a report as pending. The later notification pass then sends an empty report, and the RTCP session forgets the stream's SSRC. Peers then get reports that do not describe their stream. This needs fixing. It also needs a test against a real sender such as ffmpeg, so the end-to-end behaviour stays checked.

In Call, MediaConsumerOwner_videoReceiverReport and MediaConsumerOwner_audioReceiverReport take a DecoderReport and a deferred flag. Under m_mutex they set m_video_report_pending or m_audio_report_pending every time. Only when deferred is true do they aggregate the report into m_video_receiver_report or m_audio_receiver_report. When deferred is false, the report is handled straight away after the unlock.

That unconditional pending flag is the bug. After a non-deferred report, the flag is still set, but nothing was aggregated. The notification pass sees a pending report and sends what is probably an empty aggregate. An empty report makes the RTCP session forget the stream's SSRC, so later receiver reports stop naming the remote sender. The fix is to set the pending flag inside the deferred branch, next to the aggregate call. A pending flag then always means there is aggregated data to send.

I could instead have the notification pass skip empty aggregates. That would only hide the mismatch, and it would need a notion of "empty" in the report type that I would have to check. Tying the flag to the aggregate is narrower and keeps the invariant in one place. I'll put a comment at both sites explaining why the flag is set only in the deferred case. Audio and video take the same change.

To test this end to end, I'll drive a real sender. The test skips when ffmpeg is missing. It sets up an incoming call whose video offer carries an AES_CM_128_HMAC_SHA1_80 crypto line and a UdpPeer acting as the offerer's RTCP port. It reads back the crypto line from our answer so it can decrypt our SRTCP. For that I need a small libsrtp session wrapper created from the answer's profile and key salt, which unprotects incoming RTCP.

ffmpeg is forked through /bin/sh with exec, so killing the pid kills ffmpeg itself. A scoped guard sends SIGKILL and reaps it on every exit path, including ASSERT failures. ffmpeg sends a 320x240 testsrc as payload type 116 with a fixed SSRC, to our video RTP and RTCP ports. The test's pump loop then stands in for the poll thread. About once a second it calls call->poll() under the app lock.

Each received datagram is decrypted and walked as compound RTCP. For SR (type 200) the report blocks start after the 28-byte header plus sender info. For RR (201) they start after 8 bytes. Each block is 24 bytes. Every read is bounds-checked against the plaintext length, and the loop moves forward by the length field in words. If decryption fails, the result is empty and the datagram is ignored. The test waits until a block names ffmpeg's SSRC and the DummyConsumer has counted at least one sender report.

After the wait, the test checks three things. More than 10 video packets were received. No audio packets arrived. The cumulative-lost field, the low 24 bits after the SSRC, is zero. Checking that a block names the SSRC is the part that pins down the pending-flag fix.